The reservations window only refreshes its list when the user acts in it. When a reservation is made or cancelled at another desk, this window keeps showing stale rows until someone reloads it by hand. The scheduler window already picks up other desks' bookings live. The reservations window should do the same: pick up inserts and deletes made elsewhere on its own, without losing the user's place. Otherwise two operators can act on an outdated picture of what is reserved.

Today the reservations window loads its data from its constructor and from its own actions, such as date changes, reserving, cancelling and finding a free slot. LoadReservations fetches rows for AtDate() and refreshes the scheduler. Nothing tells it that the bookings table changed under it. The appointment scheduler, covered by the existing live-updates test, already subscribes to change notifications. This window simply never subscribes.

I will give the window its own live subscription on the bookings event name. The client comes from the passed settings, or from the global instance when none is passed. This window lists reservations for every resource, so unlike the scheduler there is no point filtering by group or day: any notification triggers a reload. The reload must not jump the view. A bare LoadReservations probably rebuilds the model and resets the scroll, so I will wrap it in ReloadReservations, which saves the horizontal and vertical scrollbar values and restores them afterwards. I will route the reload through the existing run() wrapper, as the other loads do, so errors surface the same way.

For the test I need two accessors: Live(), to wait until the subscription is active, and the existing Data(), to count reservations. The test builds the window on the first desk's settings and sets the date to the test day. It waits for Subscribed(), inserts a row into HOTEL_RESOURCEITEMS directly, and expects the count to rise by one within the timeout. It then deletes the row and expects the count to fall back. No warning messages should appear along the way. This pins down that both insert and delete reach the window, not just one of them.